The helper that fills a test business at random, with several warehouses and products, receipts, issues over one or two layers, initial stock and customer and purchase returns, lives privately inside one test file. Its size is fixed at three warehouses, five products and twelve movements per pair. Other tests, such as ones exercising the kardex rebuild from other angles or at larger volumes, cannot reuse it. I want the kardex test fixture itself to offer this random fill, with a seed and a chosen size, so any test can build a reproducible mixed business.

Today the random filler is a free function in an anonymous namespace of the reconstruction test. It takes a TnegocioKardex reference and a seed and calls the fixture's almacen, producto, entrada, salida and devuelve. For each warehouse–product pair it skips roughly one in five pairs. It opens with an initial receipt that is sometimes of type -4. Then it draws twelve movements: receipts, one or two issues under the same document, a sale followed by a return, or an issue of type 3. Instants advance by 0, 1 or 2 hours so some movements coincide. Because it is file-local and hard-coded, nothing else can use it.

I'll make it a member of TnegocioKardex, taking the seed, the warehouse count, the product count and the movements per pair, and keep the generation logic as it is. The fixture's source then needs QRandomGenerator, and the reconstruction test loses that include along with the helper. Its callers become n.llenaAlAzar(seed, 3, 5, 12) so they keep the same business shape. The header needs the declaration. Inside the fixture I use fecha and the other members directly. The test file's corrida helper builds the running totals, but from the fixture I'll write Tcorrida braces instead. I also keep a small lambda for the random running totals.

The lambda changes one thing. The old code drew three random values as arguments to a function call, and C++ leaves the order in which such arguments are evaluated unspecified. Brace initialization evaluates left to right. So the draw order is now fixed on every compiler, and a given seed always yields the same business. On some compilers, though, the data for an existing seed may differ from before. The tests that rely on seeds probably compare a rebuild against the original ledger rather than fixed numbers, but I should check that none hard-codes expected values from a particular seed.

Edge cases stay as they were. The capas list always holds the initial receipt, so picking a random layer never hits an empty list. Receipts may have zero quantity, and issues can target layers already used up, which is intended. The per-document counter spans all pairs. A test should pin down that two fills with the same seed and sizes give identical ledgers. The existing reconstruction tests should pass unchanged through the member call.